At the "Press any key to continue" pause, Ctrl-Z is not handled. The game stops with the terminal still in single-key, no-echo mode, so a shell that does not save terminal settings, such as dash, leaves the player typing blind. After `fg`, the shell's settings are back in force: the prompt is gone and one key no longer continues, because the game waits for Enter. Suspending and resuming at the pause should behave cleanly. The player's terminal should be intact while the game is stopped, and after `fg` the prompt should reappear and a single key should continue.

Today `pause_for_key` prints the prompt and then builds a `KeyPressMode`. That object saves the player's termios in `g_saved_settings`, switches the terminal to non-canonical, no-echo mode with `VMIN` 1, and installs `restore_then_end` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, leaving alone any of them that were ignored. Its destructor puts the settings and handlers back. SIGTSTP and SIGCONT are not handled at all. Ctrl-Z stops the process with the terminal still in key-press mode. On `fg`, whatever the shell has put back stays in effect, so the `read` in `wait_for_one_byte` blocks in canonical mode until the player presses Enter, and the prompt has usually scrolled away behind the shell's job messages.

I need a pair of handlers. On SIGTSTP the handler restores the saved settings and re-raises the signal. With `SA_RESETHAND`, the re-raised signal takes the default action once the handler returns, so the process stops. On SIGCONT the handler re-arms the stop handler, reapplies key-press mode with `TCSAFLUSH` so keys typed while the game was away don't count, and writes the prompt again. A carriage return at the start of the rewritten prompt overwrites the old one in place when nothing came in between, and starts a fresh one after the shell's output. This must happen in the handler rather than after `read` returns, because the resume can fall between printing the prompt and calling `read`. Inside the handler I can only call `write` on the descriptor, not the stream. To make that possible, the key-press termios becomes a global built once in the constructor, and `sig_atomic_t` flags record whether the wait is active, whether the prompt has been shown, and whether SIGTSTP was ignored beforehand. If SIGTSTP was ignored, I keep it ignored, as I already do for `nohup`.

Foreground matters. `kill -CONT` or `bg` can resume the game in the background. There, `tcsetattr` would raise SIGTTOU, or, with SIGTTOU ignored, overwrite settings belonging to whoever now owns the terminal. So every restore first compares `tcgetpgrp` with `getpgrp` and leaves the terminal alone when we are not in front. In the background, the following `read` stops us with SIGTTIN until `fg`, and that resume reapplies the mode. The constructor's own `tcsetattr` can be reached from the background too. That stops us, and the interruption must be retried on EINTR, so it loops the way `read` already does. The handlers also save and restore `errno`, because they can interrupt those loops.

Ordering changes as well. The prompt moves inside the scope after `KeyPressMode` is built, so a key typed after the prompt cannot be flushed and a Ctrl-Z right after it is already caught. `g_prompt_shown` is set before the write, since the player may answer the prompt itself with Ctrl-Z. The destructor clears both flags before restoring anything, so a late SIGCONT cannot put single-key mode back. It then restores the terminal only in the foreground and puts SIGCONT and SIGTSTP back before the other handlers.

One shortcut I'm turning down is simply ignoring SIGTSTP during the pause. That would take job control away from the player. Relying on the shell to save and restore settings fails with dash.

The test helper currently execs a single program path. It needs to run an argv, so a test can start a shell under `forkpty` and launch the game from it. It also needs a way to wait for the shell's next prompt rather than one already in the output. The test should pin these points: Ctrl-Z at the prompt returns to a shell with echo and canonical mode intact; `fg` shows the prompt again; and one key without Enter lets the game go on.